Each card can only be shown and printed in the standard design of its orientation. Each card should be able to have its own design, chosen in the editor. The mock-up and the print should both use that design. When a design is missing, damaged or incomplete, the user should be told once, not once for every card that uses it.

The editor's Controls struct holds the card's back label and its unchanged copy. It has nothing for a design. The mock-up is built straight from the orientation's standard template, so a card cannot carry or show any other design. The back label's file is where the card's design name will live, because the archive print reads it from there. The editor therefore needs three things beside the back label: a combo box to choose the design, the loaded design itself, and a stamp of the name and file it was read from. With the stamp I can tell when a reload is needed. I keep the design as a shared_ptr to const so the mock-up and the print's LabelToPrint can share one read without copying.

The edge case is stepping through many cards that use one broken design. The warning would repeat for each card. So I keep a set of design names already reported, the same way the archive print reads each design once and reports it once. To make this work I add includes for memory and Design.h, and a forward declaration for QComboBox. The constructor also has to build the box. A test should check three things: switching cards with the same damaged design warns only once, the mock-up rebuilds when the design changes, and a missing design falls back to the standard one.